Several form and helper source files each declare their own private copies of key-code numbers such as Enter and F5, and some also declare F1 and F12. The same magic numbers are repeated across the suite, so they could drift apart or be mistyped. Key codes should be defined once and shared everywhere.

Right now this file defines KeyEnter as 13 and KeyF5 as 116 in its anonymous namespace. txtmember_KeyDown starts tassip.exe when F5 arrives. txtmember_KeyPress moves focus to cmdaddmember when Enter arrives. The same constants, with the same values, are copied into the other Frmbundle file and both Arinput files. today.cpp has KeyF5 too, together with KeyF1 = 112 and KeyF12 = 123. Because each copy is private, no single place says what the codes are. I want one shared header, platform/keycodes.h, with a VirtualKey set of names. Each file includes it and drops its own constexprs.

The behaviour must not change, so the shared values have to equal the old ones: Enter 13, F1 112, F5 116, F12 123. The comparisons in functionKeyEntry are the touchy part. There the double is checked against F1..F12, and the result is worked out as code - F1 + 1. That only works if the VirtualKey members convert cleanly to int and double. Plain constexpr ints, or an unscoped enum, would do that. A scoped enum would not. A test should confirm that Enter still moves focus, that F5 still launches the lookup program, and that functionKeyEntry still returns 0 for F5 and n for Fn.